The replacement-file writer carries its own simulated-crash path: it consumes the global "armed write fault" and, when it fires, cuts the write short and deliberately leaves the partial temporary file behind. That duplicates fault injection that now belongs at the host-call layer, and it means tests exercise a fake path rather than the real write, fsync and close handling. Failures should come only from real host-call results, and an uncommitted replacement should always be cleaned up.

Today the constructor calls bytesAllowedBeforeFault to take any armed fault and records a byte limit in faultAt_. write() truncates the data at that limit and sets crashed_, commit() treats a still-armed fault as a crash, and discard() skips the unlink when crashed_ is set. All of that goes together with the arm/disarm helpers in HostFile, which are going away as writeFileAtomically turns into a thin wrapper over this class and file copying moves onto hostCalls(). Tests that want a crash or a short write can probably inject it by substituting host calls, so the class no longer needs crashed_, written_, faultAt_ or faultArmed_. discard() then always closes and unlinks, and commit() only looks at failed_ and the fsync result. I also update the header comments that mention the armed fault and the crash exception.

Since every write now reaches a host-call write that a test can stub, I tighten the loop. A return of 0 used to leave bytes unchanged and spin forever; I treat n <= 0 as failure, and check errno for EINTR only when n < 0, because errno means nothing after a zero return. Tests should check that a partial write is resumed, that EINTR is retried, that a 0 or error return makes commit() fail, and that the target stays untouched and the temporary file is removed in each case.